The benchmark suite has no measurements for the synthetic camera's panorama. The panorama can now be built at a magnification, with 4/3 used for landscape, so it is made once per screen orientation and then viewed once per heading or tilt change. We want timings for both building and viewing, at plain and 4/3 magnification, so that regressions in either step show up.

The benchmark file already times the other capture paths, such as turning MJPEG into frames at 1280x720, but it does nothing for the synthetic scene. SyntheticPanorama now takes a magnification that scales pixelsPerDegree_ and the pitch scale. Its constructor draws the whole 360-degree strip through drawStrip at that scale, so a 4/3 panorama has a wider strip and costs more to build. The two costs happen at different times. Construction happens once per orientation, and view(heading, pitch) runs for every frame. I want them measured separately rather than folded into one loop, because a single loop would hide the cost of construction behind the per-frame work.

I am adding two benchmarks, each taking an integer argument divided by 3.0, with arguments 3 and 4. Google Benchmark arguments are integers, so this is how I express 1 and 4/3. The construction benchmark builds a 640x480 panorama each iteration and passes its address to DoNotOptimize. The view benchmark builds the panorama once outside the loop. It then steps the heading by 5 degrees, wrapping to 0 once it reaches 355, with a fixed pitch of 0.1. Stepping the heading keeps the view from reading the same columns every time, and wrapping keeps the heading in range. DoNotOptimize on frame.data() keeps the frame from being optimised away. Both benchmarks report in milliseconds, like the MJPEG ones. The benchmark file needs the SyntheticScene header included. Whether the views are correct is left to the existing SyntheticPanorama tests; these benchmarks only measure time.